When the home tab's podcast page is made again after a login or a guest entry, some sub-tabs can stay on loading skeletons for a long time. The warm-up already fetched both rank lists, so the new page gets them only as cached answers. Today, cached answers are dropped as soon as a fresh answer of either API has arrived. So if the other API answers fresh first, that API's sub-tabs never fill until the cache rule runs out. Sub-tabs that show no albums should take cached lists. Albums already shown must never be replaced by a cached answer.

Today `loadRank` drives one rank API, 1004 for novel or 1005 for pingshu, with two callbacks. The fresh callback sets `isInitialLoadDone_` and applies the answer through the handler. The cached callback applies the answer only while `isInitialLoadDone_` is still false. Both callbacks clear the loading flag and end the headers. The flag is shared by both APIs. So once 1004 answers fresh, every later cached 1005 answer is ignored, and the reverse holds too. A page made after a login finds the lists its warm-up fetched only in the response cache. That is because the pipeline answers a repeated request from that cache within the cache rule. If the other API's fresh answer lands first, this API's sub-tabs sit on skeletons until the rule expires.

I want to keep the "fresh answer wins" behaviour for lists that already show albums and relax it only for empty sub-tabs. One option is to make `isInitialLoadDone_` per API. But that would still let a cached answer overwrite shown albums of that API after, say, a failure, and it changes the meaning of the shared flag the header comment and tests describe. Another option is to route cached answers through the normal handlers. But those handlers apply every delivery whose first album differs, which would replace shown albums with cached ones. So in the cached branch, when the initial load is done, I call a new helper that fills only empty sub-tabs. The helper gets a `novel` flag so it knows which delivery function to use. I derive that flag by comparing `handle` to `handleNovelData`, which avoids touching callers. The flag is captured by the cached lambda.

The helper builds the deliveries with a first-id callback that always returns an empty string, so the unchanged test never drops anything. It uses `novelDeliveries` with `kPingshuTab` for novel, or `pingshuDeliveries` for pingshu. It then skips any delivery whose tab is out of range or whose tab's `displayedData()` is non-empty. Everything left goes to `distributeItems` without scrolling to top.

A related edge case sits in `shownFirstAlbumId`. A sub-tab with skeletons, or one still waiting on the global-queue mapping, might report some stale first album id. That could make the normal handlers drop an answer for a tab that shows nothing. I change it to return "" whenever `displayedData()` is empty, so an empty tab takes any list. This matches the header's new line that a sub-tab showing no albums never drops one.

One subtlety remains. A tab whose mapping is in flight still counts as empty, so a cached answer could be distributed on top of it. I'll leave that as the existing distribute behaviour. The cached and fresh answers should normally agree, though this probably deserves a look. The header comment for the class and the declaration of the new helper need updating to describe the new cache rule.

The existing test that cached answers apply only until the first fresh one becomes wrong and needs rewriting. In the new test, 1005 fails once and 1004 answers fresh. Then I seed cached answers for both APIs that differ from the service's lists. Revisiting sub-tab 4 should fill it with "101". Revisiting sub-tab 1 should leave the first ids of tabs 0 and 1 as they were. The request counts should stay at one each. A relaunch should still apply both cached answers, with tab 0 starting at "102".